The WebDAV mode still fails parts of litmus, the WebDAV protocol test suite. The locks and props suites break on every step that sets properties, because the server offers no PROPPATCH. Clients that store custom properties on files therefore get nothing. The wanted outcome is that the server keeps such properties with their resource and every litmus suite (basic, copymove, props, locks and http) passes in full. The litmus test should then require full passes rather than tolerate known gaps.

Today the litmus test has two cases. One demands full passes from basic, copymove and http. The other lets locks and props fail, as long as each failure names PROPPATCH or propget and at least 38 or 11 steps pass. That tolerance exists only because the server has no PROPPATCH. Once dead properties are stored, that is, properties can be set and removed, answered by PROPFIND, carried along by COPY and MOVE, dropped with their item and kept across a restart, the carve-out has no reason to exist. If I kept it, it would hide any regression in property handling.

I merge both cases into one loop over all five suites, in litmus's usual order. For each suite I expect passed to equal run and run to be greater than zero, so that a suite that silently runs nothing still fails. I still collect the failure lines and report each one with ADD_FAILURE tagged with the suite name, because a bare count mismatch is useless for diagnosis. RecordProperty stays so the pass ratios are still logged. The header comment changes to say that every suite passes. The property storage itself, and its own tests for set, remove, copy, move and restart, belong elsewhere. They also need to check that listings show only real items, with no storage files visible.